When placing with routing on a routed KiCad board, the placer now offers to replace the copy's existing routing, and it is on by default. The routing tests compare the saved board against the copy's own old routing and assume it stays, so they break. They need to state which behaviour each one exercises.

Today placeRoutedBelow sets the Y gap and places below the template line, and it takes whatever the placer's routing options default to. The placer now has a "replace routing" option that is on for these boards. With it on, the copy's old tracks are removed, but the routing judge expects every item of the board to stay where it was. The comparison these tests rely on therefore fails. I want the helper to first check that ReplaceRouting() defaults to true, which pins the new default, and then turn it off. I prefer that to changing the judge, because the tests are meant to compare against the old routing.

PlacingWithRoutingTwiceSavesTheSameBoard is a different case. After the first Place the copy is off the board, so on the second Place I turn replacement back on. Replacing then removes only what the first Place copied, and the saved text should still match. The glasgow helper in the other test file needs the same opt-out.